The astronomy routines for precession, right-ascension/declination conversion and the TDB-to-TT correction are full of bare numbers. The J2000 epoch, days per Julian century, arcseconds per degree and per full turn, seconds per day, hours-to-radians and the Earth's orbital eccentricity are all written out by hand. Related files repeat these same values, and some even keep private copies. That makes the code hard to read and easy to get subtly inconsistent. I want each such value to have one named home shared across the module, used everywhere, with every computed result unchanged.

Right now `PrecessionAngles` turns its Julian dates into centuries using 2451545.0 and 36525.0 written inline. `RaDecToVector` multiplies right ascension by a hand-typed 0.26179938779914946, and a comment explains it as 15 times the degree-to-radian factor. `TdbToTt` is the densest. It subtracts 2451545.0, scales degrees by 3600.0, and reduces modulo 1296000.0. It writes the eccentricity 0.01671022 three times in its second-order eccentric-anomaly expansion and divides by 86400.0 to get days. None of these carry their meaning except through comments. The neighbouring nutation and solar-ephemeris code repeats the same literals.

The cleanest fix is one shared constants header that every astronomy file includes. Each of these files then names `J2000`, `DaysPerJulianCentury`, `ArcsecondsPerDegree`, `ArcsecondsPerTurn`, `SecondsPerDay`, `DegreesPerHour` and `EarthOrbitEccentricity` instead of spelling out the digits. I prefer this to adding file-local `constexpr` values. Files already do that: some carry their own `FullTurn` in an anonymous namespace, and that local approach is exactly how copies drift. Those local definitions go away in the same sweep so nothing shadows or duplicates the shared ones. Names whose value could be mistaken, such as the hours-to-radians factor, stay explained in a comment.

For the radians-per-hour factor I build it as a `constexpr` product of `DegreesPerHour` and `DegreeToRadian` rather than storing another literal. The catch is that the existing `DegreeToRadian` is whatever value the project already defines. Its product with 15 may round differently in the last bit from the old 0.26179938779914946. I need to check that value. If the product differs, I either accept a last-ulp change knowingly or keep the exact literal. In `TdbToTt` the expression `0.5 * e * e` keeps the same evaluation order, so the result should be bit-identical provided the named eccentricity is exactly 0.01671022. Whole-number constants like 3600, 1296000, 86400 and 36525 are exact in double, so those substitutions cannot shift anything.

Every file that uses these names must include the constants header. That includes this one, which currently pulls in only the internal astronomy header and the day-number helpers. Any remaining definitions of the same names elsewhere would now clash or shadow, so I need to search the project for leftovers. A header comment that quotes 6.28318530717959 as the modulus should now point at the named constant. Other modules also have slightly different hand-written 2π values. Unifying them may change results in those files, and that needs a deliberate look rather than being folded in silently.

Tests should pin exact outputs before and after. That means `PrecessionAngles` at a couple of epochs including J2000 itself, where t0 is zero. It also means `RaDecToVector` at 0h, 6h and 12h to exercise the hour factor. For `TdbToTt` the tests should cover a date far from J2000 so the floor remainders wrap, and check both the seconds difference and the returned TT date. A compile-time assertion that the hour factor matches the old literal would catch rounding drift directly.